The used-stock count in the totals box, and the same line in the copied result summary, shows only the number of plans. It never says what the figures leave out. When the last plan of each material is left out, or the last usable offcut of each is counted as stock not used, the texts still read as if everything were counted, or say "except the last" when it was the last of several materials. The printed plan also lacks a used-stock line. Every text, on screen and in print, should say exactly what the figures leave out, so that readers can trust the numbers.

Today `UsedStockCaption` takes only a plan count and builds the row caption followed by that number in parentheses. `ShowOtzTotals` and `BuildResultSummaryText` both use it. `ShowOtzTotals` asks `ComputeSolutionTotals` to drop the last plan only when the box asks for it and there are two plans or more. The printed and grid texts, however, decide for themselves with `SummaryLeavesLastOut`, which rebuilds that condition from the checkbox state and `gOtzVal.PlanCount`. So the texts and the figures can disagree. They also cannot tell one material from several, and they know nothing about offcuts taken for stock not used.

The fix is to let the totals speak for themselves. `ComputeSolutionTotals` needs to report `PlansLeftOut` and `RemnantsLeftOut`, which may mean adding them to `TSolutionTotals`. `ShowOtzTotals` stores both counts in the summary state, and every text derives its wording from those counts through a shared `LeftOutPhrase`, rather than from the checkbox again. The phrase prefers plans over remnants. It adds "di ogni materiale" when more than one was left out, and it is empty when nothing was. The caption then takes the whole totals struct and appends the phrase after a comma only when the phrase is not empty. `ShowOtzTotals` also builds a one-line used-stock text for the plan printout: count, area, and the phrase in parentheses. I read the parameterless `LeftOutPhrase` only after setting the counts on `s`, which is probably `gSummary`. `ClearSummaryFigures` must reset both counts and that print text.

When offcuts are left out, the areas stay as they are, so only the wording changes and the cut counts are still printed. A single plan never leaves anything out, because `ComputeSolutionTotals` is asked not to exclude. Tests should cover the one-line print text for zero, one and three plans left out and for two offcuts left out, in both modes. They should also check the grid's closing phrase and the notes heading for each case.